The data files (mobile number, phone book, settings) are currently looked up next to the program in its own directory. They should come from a dedicated data directory instead, so the install location and the user's data are kept apart. Loading and saving the mobile number must work the same way, only against that directory.

Today LoadMobileNumber and SaveMobileNumber take an appDir and join kMobileNumberFileName onto it. Loading reads the whole file: a missing file gives the missing status, and valid content comes back as present with the digits. Saving refuses an empty or non-digit string and otherwise calls replaceFileAtomically. None of that logic depends on where the directory is. So for this file the change is only a rename of the parameter to dataDir, in both the definitions and the header. I leave the behaviour as it is. The mobile number loader does not set a damaged file aside, so it does not need the LocalTime now argument that the phone book and settings loaders are gaining.

The real work is at the call sites and in the sibling loaders. LoadCallDir and LoadSettings also switch to dataDir, and they now report a set-aside file as a separate result instead of building an error string. Callers probably still pass the application directory, so I need to look at where each path is computed and pass the data directory there instead. Tests should pin down that the file is read from and written to the given dataDir. They should also check that a missing file still reports missing, and that non-digit input still fails without writing anything.